The edit control treats text as raw UTF-16 units. When the text holds a character outside the Basic Multilingual Plane, such as an emoji, the caret can land between the two halves of a surrogate pair. Backspace or Delete can also remove only half the pair. Left, Right, Shift+arrow selection, Backspace and Delete should each treat such a character as one unit. An input method's in-progress composition should also show at the caret before it is committed. That composing text must not change the edit's text or fire change notifications, so users of East Asian input methods can see what they are typing.

Today the edit's caret movement and deletion step one UTF-16 unit at a time. A surrogate pair, like the two-unit face, therefore needs two Left presses to cross. Shift+Left selects only half of it, and Backspace or Delete leaves a lone surrogate behind. I want every step to look at the unit next to the caret: moving left past a low surrogate that follows a high one moves two units, and moving right past a high surrogate followed by a low one does the same. Backspace and Delete should use the same step size, and selection extension follows from that. The edge cases are a pair at the very start or end of the text, two pairs back to back, and a lone surrogate, which should still move one unit. Memo has the same bug, so it should get the same fix, probably by sharing the same helper.

For composition, the platform layer keeps the current composing string. The edit should draw it at the caret but leave Text and the change count untouched. Only the committed characters should arrive, as normal typed chars. The tests pin caret positions 1 and 3 around the face, a selection length of 2, Backspace giving "ab", and Delete at Home leaving one face. They also check that pixels near the caret differ while composing, that the text stays "ab" with changes still at 2, and that the text becomes "ab" followed by the committed character once it is typed.